Validating ZVTIMER.INI settings has a side effect. Asking for the problem list or the first error writes LoggingOn and LogPath into the settings record, but only as far as the run's validation would get before its first failure. A caller that only wants to know whether the settings pass therefore has to copy the record first. The check command does exactly that. Fields on an invalid record can also hold half-set values, such as logging switched on while the settings are refused. Checking should leave the settings untouched. Where the log goes should be available only for settings that pass.

Right now SettingsProblems takes a mutable Settings and tries every rule, so a checker can name every problem. Along the way it sets LoggingOn when the Logging letter is y or n and the problem list is still empty. It also sets LogPath from FullDosPath under the same condition, or to empty for a none value. SettingsError just returns the first rule's message from that list, so it inherits the mutation. Because of this, RunCheckCommand copies settings.settings into a local before validating it. A test even pins the partial state: LoggingOn stays true when a later F1 rule fails. The derived fields mix two concerns, the validation and the result of interpreting valid settings.

I want SettingsProblems and SettingsError to take const Settings& and only report. Logging still yields LoggingNotYesOrNo. LogDirectory yields LogDirectoryTooShort when it is shorter than 3, or LogDirectoryNoFullPath when it is not a none value and FullDosPath fails. I will drop LoggingOn and LogPath from Settings. In their place goes a separate LogSettings struct holding on and path. A SettingsLog function returns it as an optional, giving nothing whenever SettingsError refuses the settings. I could keep the fields and just stop writing them on failure. That would still leave validation mutating its input, plus fields that mean nothing until someone validates. An optional tied to passing validation makes the invalid case impossible to misread.

SettingsLog calls FullDosPath a second time after validation. The directory or current directory could in principle change between the two calls, so a failed resolution returns nullopt and does not assert. Reading s.Logging[0] is fine because validation has already rejected an empty Logging. A none value leaves the path empty.

The callers need updating. RunCheckCommand uses the optional and requires log->on before calling WhyNoLogFile. RunListCommand falls back to a default LogSettings. The fuzzer checks that a log exists exactly when the settings are not refused. The tests need rewriting against SettingsLog. The old LoggingOn-before-failure test becomes one showing that validation changes nothing and that refused settings get no log, even with Logging on and a valid directory. The path cases, a relative directory resolved against the current path, /var/log, and none giving an empty path, should keep their expectations through SettingsLog.